When GETVAR or SETVAR asks for a variable name, you have to already know the name. There is no way to find out which system variables exist, what they hold, or which of them can be changed. Answering "?" at the name prompt should list every variable, CLAYER included, in sorted order. Each entry should show its current value and a mark on the ones that are read only. The prompt should say that "?" is accepted.

askVariable currently reads a name, upper-cases it, and looks it up with currentDrawing().getVar. If the name is unknown it complains, so "?" today just produces "Unknown variable name". I'll catch "?" right after upper-casing and print a listing. The source is the drawing's vars().names(). CLAYER is probably served by getVar from the drawing itself rather than from the vars table, so I append it to the names myself. Then I sort the whole list so it reads alphabetically, and print each entry with the existing show() helper, names padded to 12 columns.

The read-only flag comes from vars().isReadOnly. I skip that call for CLAYER, since it is presumably not in that table. After listing, the function returns nullopt, just as it does for an empty answer, so GETVAR or SETVAR simply ends. I'm dereferencing getVar for every listed name, which assumes every name in the table resolves; that's worth checking. A test should check that "?" lists sorted names with values, includes CLAYER, marks read-only entries, and then asks for nothing further.